When the media page opens, the pointer often still sits where the button that opened it was, and that spot may now lie over the list. As the machine's media arrive and rows come in above the row under that untouched pointer, the list scrolls away from its top. It should stay at its top, because the user never pointed at that row.

At present `sight()` sets `keepsTop` only when no row is under the pointer (`pointed < 0`), the list is awaiting media, and the first shown row is row 0. Any row under the pointer becomes the anchor, so the rebuild keeps it in place. That is right when the user moved onto a row. It is wrong when the pointer simply stayed where the opening button was. Hover alone cannot tell these cases apart. Dropping the anchor entirely while awaiting would break the case of a pointer deliberately moved onto the image-file row.

So in `awaitMedia()` I record the global `QCursor::pos()` in a new member. `keepsTop` then also holds when the pointer is still exactly there. Any movement, even a pixel, counts as aiming. The header comment needs to say this. The first-look test should cover three cases: pointer away, pointer resting over the list since opening, and pointer moved onto the image row. It should feed the look in two rebuilds so that rows arrive above the pointed row.